Today the exchanger discards its vendor HTTP client after every post, so each order post opens a new HTTPS connection. It also rereads the default correspondent account from the practice database on every post. During a practice's visit this costs a TLS handshake and database queries per message, which slows a busy run. A run should read the account once and reuse its HTTP client, connection and time-out for all its posts and report requests. A failed post must still drop the client, and a changed account must be picked up by the next exchanger.

Right now WebRequest builds a client that the exchanger owns until ReleaseWebRequest, and the header documents that every post ends by releasing it. PostMessage also rereads the CORRESPONDENT row with DEFAULT_MSG=1 each time. So a single exchanger pays for a fresh connection and two prepared-statement queries per order. The existing test name, "ARunKeepsItsHttpClientAndItsAccountForAllItsRequests", already says what I want. The benchmark comment says the same: reads happen once per exchanger, and the client is kept across posts.

My plan is to release the client only when a post or report request gets no answer, meaning a connection failure, TLS failure or time-out. After an answered post the client stays for the exchanger's next request, and that request reuses both its connection and its time-out. I considered releasing after each post and counting on TLS session resumption, but that still costs a new connection per post. The worry that made order posts use their own connection was that libcurl might resend an order on a kept connection. The benchmark comment says the engine's order post reads its body through a callback that refuses a rewind, so libcurl never sends it a second time. I should confirm that before I rely on it.

For the account, the first request reads it and the later ones keep it. A change is therefore seen by the next exchanger, not mid-run. The header comments for WebRequest, ReleaseWebRequest and PostMessage need to say this. The test should pin several things down. After a timed-out post, HasWebRequest is false. A later post still uses "vxdemo". A new exchanger picks up "changed". Because a held post may be recorded late, the test should find the user of the latest answered, unfaulted request rather than taking the last recorded one.